The language-file test does not yet cover the extract-from-animation dialog or the animation window, even though both now exist in the build. It only lists them as windows not yet loaded, so it never checks whether their English-file keys match what the windows actually read. They should be held to the same exact key check as the other built windows, so that missing or stale strings get caught.

The test builds every window listed in Windows() and compares the English-file keys each one loads against its section exactly. Sections for windows not built yet sit in kNotYetLoaded, which only keeps EverySectionBelongsToAWindow from failing on them. frmAni and frmExtract are still in that set, so their sections are tolerated but never checked. The comment above the set says what to do once a window is built: move it into Windows(). I am doing that rather than adding a separate test, so both windows go through the same parameterized EnglishFile suite. The constructors I use are frmExtract(SharedDocument(), nullptr) and frmAni(QSize(36, 36)), which matches how frmSave gets its size.

I put the header includes and both entries under one __has_include("import/frmExtract.h") guard, the same pattern frmSave uses. That assumes frmAni builds whenever frmExtract does, which is probably true because the two appear to come together. If they ever split, frmAni would need its own guard. Both names also have to come out of kNotYetLoaded. If one stayed, it would be counted twice or hide a mismatch. After this, the test should show that each window's loaded keys equal its English section exactly.